Long division of large numbers is slower than it needs to be, most of all on processors with BMI2/ADX. In each step of the schoolbook loop, the next quotient estimate waits for the whole subtraction row to finish. The division path also copies and clears more than it must: the dividend goes through a spare number, and quotient and remainder are cleared in full. Small products and squares claim scratch space they never use. I want faster division, multiplication and squaring, with results that stay exactly the same on every kernel path and every operand shape.

Today each step of `schoolbook_divide` runs in sequence. It calls `two_limb_divisor::divide` on the window's top limbs, then `submul_row_adx` (or `submul_row`) over all nl - 2 limbs, and then takes the row's borrow off the two-limb remainder. The next step's estimate needs the new top two limbs and that borrow, so every step waits for the full row. For long divisors, that row is the critical path, even though only its top matters to the next estimate.

My plan is one fused asm step for the BMI2/ADX path. It does the three-by-two division inline, with both corrections as out-of-line branches. It then splits the row into a high part and a low part, and each part runs its own mulx/adcx/adox chains. The high part runs first, and its borrow goes straight into the remainder (t s). The low part's borrow limb goes into the high part's first two limbs. It only travels further when the second of those limbs is zero and the first is below the borrow limb, which is rare, and that case runs out of line through the rest of the high part and finally out of (t s). So the next estimate depends on the short high part only, and the long low part overlaps the following step.

I could instead make `submul_row_adx` faster on its own. That would not help, because the bottleneck is the dependency between steps, not the row's throughput. The fused step applies only when nl - 2 is at least `split_row_min`, which is 6. The high part has an even count of at least 2, which `high_part_limbs` gives. The low part may be odd, so the shared part macro enters its loop halfway in when the count is odd. I build the layout once per division from the larger of nl - 2 and `split_row_min`, so it is always well formed even when it goes unused. The q = B-1 case, where the top two limbs equal the divisor's, stays on the general path and is marked unlikely. The add-back after a negative result stays shared between the two paths.

To keep the plain path free of the new branch, I turn the loop into a template on `adx_step` and the row routine. `schoolbook_divide` then picks one of two instantiations from `current_kernel_path()`.

There are smaller costs around the loop too. `divide` copies x into acc before anything else. When n >= 2 and x is clearly at least y (t > n, or t == n with x's top word shifted right by 2 still at least y's top word), I can call `long_divide` straight on x instead. `long_divide` must then allow q or r to be a. `divide_words` gets a `q_spare` option so the quotient is built directly in q, which has room for t - n + 2 words, instead of being copied there. Both outputs are now cleared only up to their old stored length, not zeroed in full. Scaling the operands into the separate area can use a new `shl_apart_vu`, whose non-overlapping operands let the compiler take several words per step. Products and squares below the Karatsuba thresholds can call the schoolbook routines directly, skipping the scratch claim.

Tests need to cover the rare borrow path. Random divisors almost never leave zero limbs where the split falls. So the fuzzer should sometimes use a divisor with a random top word and a small low word over zero words, because its rows leave runs of zero limbs in the remainder. It should also keep the existing divisors at the recursive threshold and those with extreme top words. `shl_apart_vu` should match `shl_vu` on both kernel paths at short lengths. Aliasing cases, where the quotient or remainder lands in x, need checks against a reference as well.